Scrolling the mouse wheel over the speaker layout distance slider changes the layout. Each wheel notch acts like a full drag: it moves every speaker and clears their level alignment. Wheel scrolling on that slider should do nothing. Also, file-operation failure warnings should be redirectable, with JUCE's asynchronous message box as the default.

The layoutDistanceSlider wires onDragStart, onValueChange and onDragEnd to onLayoutDistanceDragStart, onLayoutDistanceChanged and onLayoutDistanceDragEnd. A JUCE slider handles the wheel by default. So a stray scroll over it, probably while the user scrolls past the page, runs that whole sequence once per notch. Every notch moves all speakers and throws away their alignment. Making the wheel start and end one gesture across several notches would get complicated for little gain. The simplest fix is to turn the wheel off for this slider with setScrollWheelEnabled(false). I'll leave a comment saying why. Dragging and keyboard input still work.

The header now declares a WarningSink and a setWarningSink method. In this file the constructor calls setWarningSink(nullptr) before setPage. That installs the default, JUCE's asynchronous message box, so warnings have somewhere to go from the start. The file dialogs' result handlers are probably the callers and still need to be checked. A test should confirm the slider ignores the wheel. It should also confirm that a failed file operation reaches a sink that a test installs.